Assembling only works from a source file on disk. Every run reads the file and writes the preprocessed file, the log and the .bgl. Tests, and any tool that holds the source in memory, have to go through temporary files just to get the log and the code bytes.

An in-memory route is wanted. It takes source text and returns a pass/fail result, leaving the log and the assembled bytes in the assembly state. Its passes, log lines and error handling must match the file-based path exactly, so both routes give the same result for the same source.

Today `AssembleSource` does everything in one body. It preprocesses with `PreprocessToText` and writes the preprocessed file. It then builds a `LineReader` over `pre.text`, with the `normalForm` and `lineEnds` side tables, and runs the first pass. The second pass streams through `OutputSpill` into an `AtomicFileWriter` in 64 KB pieces. The reserve is clamped to `2 * kPiece`, or to `kOutputReserveLimit` when no writer opened. `RunPass` moves the reader into `s.input`, picks `ReadNormalisedSourceLine` or `ReadSourceLine` for each line, and moves the reader back afterwards. The pass sequence is tied up with file I/O, so there is nothing an in-memory caller could reuse.

I'll pull the passes out into `RunPasses`. It resets the label table, sets `padChar`, and runs the first pass. If errors were counted, it ends the log with the "1st Pass" failure line and returns false. Otherwise it logs "1st Pass Complete", reserves the output, writes the length prefix, runs the second pass and returns true. `EndSecondPass` writes the last line: "Assembled OK" or the failure count. The new in-memory entry sets `ui` and `decimalComma`, resets the state and preprocesses the text. It then runs the passes, ends the log and returns whether `errorCount` is zero. `AssembleSource` keeps its file work around the same helpers.

For an in-memory caller the code has to end up in `s.output` anyway. So I'm dropping the spill rather than keeping two output modes. The first pass has already sized the code, so the second pass reserves `max(locationCounter, 0) + 4` and grows at most for the prefix. The .bgl is then written whole with `WriteFileAtomically`. The cost is that a very large output is held in memory, which I accept for one code path. `RemoveFile` still runs before that write, so a failed pass leaves no usable-looking .bgl.

The line handling gets simpler too. The preprocessor's `PreprocessedSource` owns both the text and a reader whose lines are normalised as they are added. So `ReadSourceLine` has one path, and the `normalForm` and `lineEnds` tables go away. `RunPass` lends the reader by pointer instead of moving it in and back. `SourceLine::keyword` becomes a view into the reader's lines, so `LogRejected` and `StatementFn` take `string_view`. Every statement handler has to match the new signature. After a pass, `RunPass` clears `input`, `currentLine` and `statementRest`, so that nothing in the state views lines the caller is about to drop.

Edge cases I need to keep right:
- An unreadable source now goes through `ReadTextFile` and still ends in `FailFirstPass`.
- Preprocessor errors land in `errorCount` before `RunPasses` checks it, so they still fail the first pass.
- The limit of `kErrorLimit` errors still stops a pass after the line that reaches it.
- A negative location counter is held at zero for the reserve.
- A failed .bgl write counts an error and logs the "cannot be written" message, and the log then ends with the failure line.
- `AssembleSource` returns `WriteLog(...) && errorCount == 0`, which matches the old success and failure returns.

The in-memory path still passes `files.folder` to the preprocessor and uses `files.preprocessed` only as a name in the log.

Tests should check the following:
- The same source gives identical log lines and output bytes through both routes.
- A first-pass error gives the "Assembly Failed on 1st Pass" ending and no second pass.
- A clean source ends with "Assembled OK".
- The length prefix is the first four output bytes when it is set.
- A rejected keyword is logged correctly now that it is a view.
- After the call the state holds no line views.